Several writers each carry their own copy of the same text helpers, and the copies have drifted apart. The XLS writer has a private routine that turns CR and CRLF in cell text into a lone LF. The general UTF-8 to UTF-16 conversion rejects malformed input by different rules than the BIFF and UTF-8 validation code, so the same bad bytes can give different replacement characters depending on which path runs. I want one shared behaviour for both line-break normalisation and UTF-8 decoding, so every output format treats the same cell text the same way.

In the XLS builder, `NormaliseBreaks` returns the text unchanged when it has no '\r'. Otherwise it turns each '\r' into '\n' and skips a following '\n', so CRLF and lone CR both become LF. It is used in three places. `CollectStrings` uses it to build the shared string keys. `WriteCell` uses it on the Label2 path and on the later path that looks up `FStringIndex.at(text)`. The writer utilities header probably already offers `LfLineBreaks` for the other writers. Before I replace the local copy with it, I still need to confirm it does the same CR/CRLF folding, including a CR as the very last character. If the two differed, `CollectStrings` and `WriteCell` still call the same function, so lookups would stay consistent. But XLS output would stop matching the other formats.

The UTF-8 side has the same kind of drift. The generic `Utf8ToUtf16` had its own bounds checks. Its 4-byte branch consumed all four bytes when the result was above 0x10FFFF, while the BIFF decoder moved past just one byte. I am moving the stricter `DecodeUtf8` into the shared utilities. `Utf8ToUtf16` gains an optional `malformed` out-flag, so the BIFF wrapper can simply forward to it, and `ValidUtf8` uses the same decoder. The result is one rule everywhere: each malformed, overlong or surrogate sequence becomes U+FFFD and the decoder moves past one byte. I prefer a pointer defaulting to null over a second overload so existing callers compile unchanged.

Tests should pin several cases: CRLF, lone CR, trailing CR and existing LF in a text cell all come out as single LFs in both SST and label records. Two cells differing only in CRLF versus LF should share one SST entry. Malformed UTF-8, including a truncated sequence, an overlong form and a surrogate, should give the same U+FFFD count from the generic conversion, the BIFF conversion and `ValidUtf8`, and only the BIFF path should set the flag.